The BMP decoder still needs the whole file as one in-memory byte span, while other readers (PNG, at least) now read what they need from a source by offset. A large BMP therefore has to be loaded completely before anything is checked, and indexed pictures, RLE ones especially, get another full pass afterwards to check and repack their indices. The BMP reader should read by range too: headers and colour table first, then pixel rows as it goes. It should refuse oversized pictures with a "too large" error and skip index checks that cannot fail.

Today decode_bmp takes a ByteSpan of the whole file. StoredRows::locate slices the pixel area out of it and checks that height times row size fits. Each decoder then asks for file_row(i) by index. RLE pictures are expanded into an 8-bit zeroed picture and handed to finish_indexed, like every indexed picture. finish_indexed scans every index against the palette and repacks to 1 or 4 bits. So the whole file sits in memory, and an RLE picture is written once at 8 bits, scanned once, and copied once more.

To read by range, decode_bmp first copies only a fixed head, at most kMaxBmpHeadBytes or the file size if that is smaller, into a stack array. It parses that with read_bmp_header, passing the real file size so the parser can judge offsets against the file and not against the head. StoredRows turns into a stateful reader. locate still checks the total pixel size before any allocation, then opens a SourceReader over exactly that range. next_file_row hands out rows in file order and can fail, so decode_indexed, copy_rows and decode_masked take a non-const reference and propagate the error. Rows are consumed strictly in order, and target_row keeps mapping them bottom-up or top-down. The subtraction of pixel_offset from the file size is only sound if read_bmp_header rejects an offset beyond the file. I need to confirm it does that now that it gets the size.

For RLE I considered keeping the 8-bit buffer and finish_indexed, which is simpler. But the expansion already sees each run and can check its index once per run, and the picture can be created directly at 1, 4 or 8 bits from the palette size. That saves both the scan and the repack copy. It also means expand_rle8 and expand_rle4 have to take a SourceReader and write packed indices at the target depth. decode_bmp then returns RLE pictures as they are. Because the picture is zeroed, and zeroed buffers now come from calloc, a stream that ends early costs nothing extra. Its untouched pixels read as index 0, which is only valid if the palette is never empty for RLE. That probably holds in the header checks, but it needs a look.

For uncompressed indexed pictures I can pass IndexCheck::Done when the palette has at least 1 << bit_count entries. Every possible index is then in range. With 8 bits that means all 256 entries, and finish_indexed already skips its scan in that case, so the gain is for 1, 2 and 4 bits with full palettes. Otherwise the check is still Needed.

An overly long row now fails with fail_too_large rather than a plain failure, matching the picture allocation code, so callers can tell size from damage. Truncated pixel data keeps the message "bmp: pixel data truncated", both from locate and from a short read later. The header read reports "bmp: truncated file header" if even the clamped head cannot be read.

Tests should cover several cases. A file shorter than the head buffer must still parse. Pixel data cut short must fail with the truncation message. An absurd width must come back as the too-large error. RLE4 and RLE8 files with 2, 16 and more colours must come out at 1, 4 and 8 bits with the right pixels, and one that ends early must leave zeros. An RLE run with an index beyond the palette must be rejected. A 4-bit file with a full 16-entry palette must decode unchanged, and one with a short palette and an out-of-range index must still fail.